A scan that measures images cannot be called off while it waits on a measurement. The waiting callback only lets the window keep painting, so a cancel has to wait until the oldest file is measured. Cancelling should stop the wait at once.

Right now TakeOldest blocks until the oldest request is done. If a callback is given, it wakes about every 20 ms and calls it with the lock released, but the callback returns nothing, so the loop can only end once oldest->done is set. I will have the callback return a bool. When it answers false and the oldest request is still not done after the lock is taken again, TakeOldest returns false right away and leaves the request in order_. That way the pipeline is not torn apart in the middle of a take. Because the function now has to report whether it gave up, the measurement goes out through a pointer. I prefer this over making the callback throw or adding a separate cancel flag. When no callback is passed, the wait stays unconditional as before.

Callers must be updated for the new signature. The scene writer has to pass failure up through Add and Finish. One edge case needs care: if the result arrives during the callback, it should still be taken even when the callback says stop. A test should cancel while a slow measurement is running and check two things. First, TakeOldest returns false and the entry stays untaken. Second, destroying the pipeline afterwards waits only for files already being measured, and the header comment now promises that.